The Edit menu offers only a raw "Record Bytes" dump of the current record, and there is no quick way to find cells whose saved value will differ from what was typed. Users want the record shown as a record inspector that sets each field beside its bytes. They also want F8 and Shift+F8 to step forward and back through the marked cells, so such values are not missed before saving.

Today the main window's record dock holds a read-only plain text hex dump named RecordHexView. Its toggle action is RecordView1, titled "Record Bytes", on Ctrl+R. The view refreshes when the current cell moves, not when cell contents change. I am replacing the dump with a RecordInspector widget and retitling the action "Record Inspector" while keeping its object name and shortcut. I also connect cellsChanged, so edits refresh the inspector. recordViewText keeps working through the inspector's hex text, so the existing checks of it should still hold.

The toolbar/menu test lists every Edit item with its name, text and shortcut. It must now expect NextMark1 "Next Marked Cell" on F8 and PreviousMark1 "Previous Marked Cell" on Shift+F8, placed before RecordView1. That order assumes the mark actions are added to the Edit menu before the dock's toggle action, which I still need to check.